The machine-code layer uses confusing names. The exception slot called `pending` clashes with the "pending code" that helpers report when they answer 1. Comments also say "native" for two things: generated machine code and the C++ stack. Both need clearer names so readers don't mix these concepts up.

Right now a C++ exception that isn't a raised error is stored in `machine_code::pending` by `guarded`. The helper then answers 2, and `execute` rethrows the exception with `std::exchange(pending, nullptr)` once the code has returned. The trouble is that the same comment that describes this speaks of answer 1 as "a code pending". So "pending" ends up meaning both the thrown-code status and this exception slot. "Native" is overloaded too: it means the generated machine code in `drop_dead_code`'s comment, and the C++ stack in the room-check helper `native_room_check`. It also means natives as callable functions, and that usage has to stay.

I'm renaming the slot to `kept_exception` everywhere: the extern declaration, the definition, `guarded`, `execute`, and the overview table. The stack check becomes `cpp_stack_check`, and comments say "machine code" or "C++ stack" as appropriate. References to natives as functions stay as they are. Behaviour doesn't change. The existing tests are enough as long as they cover a foreign exception passing through machine code and being rethrown unchanged by `execute`. A build is enough to catch any stale references to the old names.